When a box is pulled out, the firmware page still looks as if its controller can be updated. The controller, hardware and firmware fields, the firmware choice and the upgrade button stay enabled, which invites an update to a device that is gone. After unplugging, none of these should look usable.

Discovery already handles a replug: the box is reset and identified afresh, with a new automatic read. What I need to pin down is the state between unplug and replug. After identification, cbFirmware and eController are enabled, and I have to confirm that losing the device clears that. Probably the identity fields are filled and enabled on identification but are never disabled when the transport reports the path gone. Whatever clears the session on unplug should also disable eController, eHardware, eFirmware, cbFirmware and btnUpgrade. I still need to look at where that lives in the window code.

The test plugs a SimBox and runs the rig for 1000 ms. It asserts that the box is identified and that cbFirmware and eController are enabled, so a pass cannot come from those two controls never having been on. It then unplugs, runs another 1000 ms, and expects each of the five widgets to be disabled. Each failure names the widget's objectName, so it is clear which control was left enabled.